The polling benchmark can measure only two things beside the raw poller: the benchmark's own client role, or the shipped program left on its username page offscreen. Neither matches what a user actually sees, which is the program signed in, showing its message page or its log page in a real X window. I want the polling case to measure the program in that state as well, with both pages selectable from the command line (--subject window and --subject window-log). Then the wake-up and round-trip figures reflect real use, not an idle start screen.

Right now `startSubject` knows only two subjects. `Subject::client` goes through `startRole`, and anything else runs the shipped binary under `timeout 120` with the test CA in SSL_CERT_FILE. The rest-window case already knows how to put the program in a real window. It runs the rest probe with `--seconds`, adds "log" for the log page, uses the X server's display environment and QT_QPA_PLATFORM=xcb, and waits up to 30 s for the probe to print "shown message" or "shown log". That logic sits inline in one case, so the polling case can't reach it. I'll move it into `startSubject` as two new subjects, `window` and `windowLog`, and have the rest-window case call it too, so both cases share one way of starting the windowed program.

`startSubject` gets an optional `const XServer*`, defaulting to nullptr so existing callers keep compiling. If a window subject arrives without a display, it returns an error instead of crashing. The port check stays in front, so window subjects also require 8090. The probe needs a lifetime. I'll take it from a `--seconds` pair in roleArgs and fall back to 120 when none is given, as in the hold path that passes no args. A missing or wrong first line means the page never appeared, and that is reported as an error.

`subjectName` becomes a switch so both window subjects read as "the shipped program in an X window". A trailing return keeps compilers quiet about falling off the end. Elsewhere, the enum grows, argument parsing accepts "window" and "window-log", the polling case starts an X server for window subjects and uses programPort for every non-client subject, and the header documents the new parameter. A test should confirm that each window subject starts, reaches the right page, and lives for the requested seconds. It should also confirm that a window subject fails cleanly with no display or with a port other than 8090.